Changing the receiver's drop folder in Config loses images. The companion keeps filling the folder it started with until it is restarted. The next run watches only the new folder, so anything that arrived in the old one in the meantime is never indexed. The old folder should be remembered and drained into the archive at later starts, then forgotten once a run finds it empty. Saving the receiver settings can also leave the companion's file and our settings file naming different folders when only one of them is written. They must change together or not at all.

Today SaveReceiverSettings calls receiver.Write(programFolder) and then writes "WholeSpinePath" into the settings file with ini.WriteString. Each file is rewritten whole, but the two writes are separate. If the companion file is written and the settings file is not, the function returns "Can't write …". By then the receiver already points at the new folder while wholeSpinePath, and the watcher, keep the old one. That is exactly the disagreement the drop folder cannot afford. On success it just overwrites WholeSpinePath, and the folder the companion is still filling is never recorded anywhere.

The lost images come from timing. A change takes effect at the companion's next start, but our next load() reads only the new WholeSpinePath. I will remember earlier folders in SYSTEM as numbered keys, PreviousWholeSpinePath1, 2 and so on. load() reads them until the first empty one. load() also records the path it started with as startWholeSpinePath. That matters because after a change within this run, this run's companion still fills that folder. drainFolders() returns the remembered folders plus the start folder, minus the current wholeSpinePath. ForgetDrainFolder drops a folder found empty, but refuses the start folder, since it can still receive images this run.

For the agreement problem I want one write covering both files. CompanionSettings::Write turns into Entries, which returns the file path and its entries instead of writing them. SaveReceiverSettings then hands both entry sets, plus the SYSTEM entries including the remembered folders, to CIniFile::WriteTogether. It reports which path failed so the message still names the right file. I still need to check that the ini layer's joint write stages both files before replacing either and leaves no temporary file behind. Only after it succeeds do previousWholeSpinePaths, wholeSpinePath and dataRoot change.

Folder identity is a subtle point: "a/b/" and "a//b" must count as one folder. distinctFolders compares paths through QDir::cleanPath and drops empties, duplicates, and the excepted folder. On save, the remembered list is the old list plus the start folder plus the current folder, minus the new storagePath. If the operator switches back to a previous folder, that folder leaves the list instead of being drained beside itself. When the list shrinks, the keys past its end must be emptied. Otherwise stale entries behind the new end would survive on disk and be read back by the next load(). The count written is therefore the larger of the new list and the current one, with blanks past the new end. Since load() stops at the first empty key, the list and its on-disk form stay consistent. In ForgetDrainFolder a failed write is tolerable: the folder simply gets looked at once more at the next start. So its result is not checked, and the in-memory list is updated anyway.

Besides this, the header needs the new members and comments, and the comment on SaveReceiverSettings should say both files change or neither. The browser's drop-folder polling has to call drainFolders() and ForgetDrainFolder; that wiring still needs a look.

Tests should pin two things. First, blocking either file by putting a folder in its place makes the save fail with that file's name, leaves the other file byte-for-byte unchanged, keeps wholeSpinePath, and leaves only the two files in the folder. Second, a station changes folders, an image lands in the old folder, and after a fresh load() the browser indexes it into the archive and then forgets the old folder.